When an account is removed while a check of another account is still running, the check's results can be thrown away even though the account they belong to still exists, only at a new position. Today any removal at all makes an in-flight check discard what it found. Each account should keep a stable identity for as long as it exists, and that identity should never be reused. A finished check should then land on the right account wherever it now sits, and be refused only when its own account has gone.

Right now AppState guards against stale indices with a single `removals` counter. A check reads it through `Removals()` before starting. `RecordUnwanted` and `ReplaceUnwanted` then take that value and refuse to write if any removal has happened in between. That is correct but coarse. Removing account 0 invalidates a check on account 2 even though account 2 merely moved to index 1, so its result is lost. The kept-headers store is keyed by index too, so `RemoveAccount` has to shift it along with everything else.

I want to give each account an id, assigned from a counter in `AppendAccount` and never reused. The ids live in a parallel array guarded by the same mutex. It moves down with the accounts on removal, and the vacated slot is cleared to `kNoAccount`. Lookups go through `IdOf` and `IndexOf`, with Locked variants so callers already holding the mutex can use them. `IndexOf` returns -1 once the id is gone. `ReplaceUnwanted` takes the id, finds the current index under the lock, and refuses only when the account was removed. I also want `CopyAccountById` and `MarkChecked`, so the scan worker can snapshot an account and stamp lastCheck without holding an index across the check. The counter-based `RecordUnwanted` overload and `Removals()` go away. The kept-headers store should be keyed by id as well, which means `ReplaceAccount` and `RemoveAccount` pass ids instead of indices. The scan worker callers need updating and probably deserve a look for any remaining index-based writes.

The test should pin down these points. Ids stay with their accounts after an earlier removal. A removed id maps to -1 and `ReplaceUnwanted` refuses it. A surviving id's list is replaced at its new index. A freshly appended account gets an id distinct from both the removed one and the survivors.